Tests that run survey-export as a real program have no shared helper. Each test has to build its own scratch directory, input files, shell command and redirections by hand. We want one common way to run the exporter in isolation and check its exit status and output files, so such tests stay short and consistent.

This test support header already offers ScratchDir, SurveyChild and runSurveyProcess for driving survey itself, but nothing for survey-export. I'll add a gtest fixture, ExportProgramTest, that owns a ScratchDir. It exposes write and read for files in that directory and a run method. run takes the program's arguments as shell words, so a test can pass redirections or quoting directly. Its standard input comes from a chosen file, /dev/null by default, and its output and errors go to "out" and "err". I'll use std::system with cd and setsid instead of the fork-based SurveyChild. The exporter needs no pipe or terminal handling, and a session of its own probably keeps it detached from the test's controlling terminal. The executable path comes from SURVEY_EXPORT_EXE, which the build still has to define.

The header needs gtest and filesystem, and the source needs cstdlib. One detail is member order. dir_ is initialised from scratch_.path(), so scratch_ has to be declared before it. That is why dir_ goes in a later protected section after the private scratch_. If the child does not exit normally, run reports a failed EXPECT showing the command and returns -1. Tests should check the exit status and the contents of "out" and "err".